The crawler fetches one page at a time. Each OpenUrl opens or reuses a single connection, sends the request and waits for the whole response before the next URL in the queue can start. On slow or distant servers most of a crawl is spent waiting.

I want the control to be able to have several requests in flight at once, with the owner choosing how many connections to use. The URLs the crawler will ask for next should be fetched ahead of their turn. When OpenUrl reaches such a URL, it should use the response already fetched. The pages, events and properties must be exactly what a single-connection crawl gives. Requests to one site must still be spaced by the configured interval.

Today OpenUrl parses the address through iniUrl, which writes straight into host_, fileName_ and https_. It then works out the connection target from those members, connects, and builds the request with MakeHeader(Cookie_), which also reads host_ and fileName_. Incoming bytes arrive through ReadData, which pulls them from transport() and runs them through the header/body state machine. Everything is tied to "the current URL" held in member fields. So I can't build a request for any other URL without overwriting the one being fetched.

The first step is to separate the URL parsing from the state. I'll introduce a small Split value (host, fileName, https). splitUrl fills it, target and MakeHeader take it, and iniUrl becomes a thin wrapper that copies a Split into the members. That lets prefetch(addresses) turn each queued URL into a Prefetcher::Request: server name, port, tls flag, header bytes. No member changes. For the address to connect to, I need the cached IP without FindIP's ShowMsg side effect, so FindIP splits into a const cachedIP plus the message.

The second piece is reading a response fetched ahead. I don't want a second parser for it. I'd rather feed its bytes through the same path the socket uses, so the events and completeness come out identical. ReadData therefore becomes a thin caller of takeArrival(Bytes). takePrefetched then hands it the stored bytes while a replaying_ flag is set. The tail of onClosed moves into serverClosed, so a response that was ended by the server's close can be finished the same way. During replay, endFetch must not close the real transport. endResponse must not try to keep a connection that the replay never used, so it goes straight to endFetch. If the response was fetched ahead, OpenUrl pumps the loop while it is still running (watching cancelled_), replays it, and decodes the page. Otherwise it waits for the site's turn, records the start with the prefetcher, and fetches as usual. To make that work, SendHeader_ has to be built before ConnectHost rather than after, since a replayed fetch returns before ConnectHost is reached.

I could have had the prefetcher hand back whole pages, or rewritten html to keep a pool of connection objects. The first would duplicate the header, chunked and close framing logic. The second would be a much larger rewrite of a control whose single-connection behaviour tests already pin down. Replaying raw bytes keeps one reader.

There are several edge cases to handle. setConnections with one connection or fewer drops the prefetcher entirely, and setting the same count again does nothing. More than one connection forces keepAlive_ on, and the prefetcher gets count − 1 slots. TLS option changes and the request interval must be forwarded to an existing prefetcher. WaitTime_ is pushed to it before every use. A cancellation while waiting returns kOk without fetching. inFlight and lastStarted must count both this control's request and those running ahead. Addresses that fail to split or give a bad port are simply skipped when prefetching. Two related cases are covered as well: a response whose header is cut short by a close, and a stale kept connection.

Outside this file, the controller needs to call setConnections and prefetch ahead in each step. It should drop prefetches on pause, and space fetches with its own timer only when there is a single connection. The header gains the new API and includes prefetcher.h.

A test should run a scripted server with two connections. For Content-Length, chunked and close-terminated responses, it should check that each page fetched ahead is read as the control's own, with the same events and completeness, and that no request is sent twice. It should also check that a stale kept connection is replaced only once.